The codec benchmarks for the 24-megapixel photo are incomplete and uneven. WMF is one of the formats the editor saves, yet it has no save benchmark. Only some save benchmarks report the size of the file they write. The names do not follow a shared pattern, so open and save results are hard to pick out and compare. Throughput comes from a bare item count rather than being reported as pixels per second.

I want every format the editor writes covered, for both open and save. Each should report wall time, pixel throughput and file size the same way, under names that group them consistently. The save paths are about to change, and these results need to be trustworthy when they do.

Right now the benchmark file has six hand-written functions. BM_LoadJpeg, BM_LoadBitmap and BM_LoadPng go through LoadAndCount, which calls SetItemsProcessed with iterations times 24000000. BM_SaveJpeg, BM_SaveBitmap and BM_SavePng each repeat the same loop over pf::SavePicture. Only the JPEG and PNG saves record a "bytes" counter, so the bitmap save gives no file size. No benchmark saves a metafile at all. PNG save is pinned to two iterations and PNG load to three. Each BENCHMARK sits right after its function and keeps the default name.

The save code is being reworked. BMP and WMF will be streamed to the file a few rows at a time through a temporary, instead of being encoded whole in memory and then written. SaveMetafile will also route through SavePicture. That makes the metafile path worth timing next to the others, and it means every save benchmark should measure the full trip to disk the way the Save command does. SavePicture already covers that trip, so calling it for each format is enough. I don't need a separate encode-only benchmark.

I'll fold the repetition into two helpers. Open(state, path) does the load loop. Save(state, filter, name) does the save loop and then reads the output's size into "bytes". Each BM_ function becomes a one-liner, apart from the open benchmarks for BMP and PNG. Those first write their input file with SavePicture before the timed loop, so producing the input stays out of the measurement. Adding BM_SaveMetafile with kSaveMetafile and "out.wmf" is then trivial. For throughput I'll replace SetItemsProcessed with a "pixels_per_s" counter using kIsIterationInvariantRate. The counter is built from a named constant, 6000.0 * 4000.0, and the framework multiplies it by the iteration count and divides by the time. The unit becomes explicit, and the figure is no longer a magic 24000000 repeated in one helper.

Every benchmark keeps UseRealTime and millisecond units. The encoders spread their rows over the cores, so CPU time summed across threads would overstate the cost. The file's header comment should say so, and should also say that saves go through the temporary. For the same reason, the sketch filter benchmarks elsewhere need UseRealTime too, since those filters are threaded as well. I'll register everything at the bottom, after the anonymous namespace closes, with explicit names like "Codec/save_wmf/large24mp". All results then share a "Codec/" prefix, an operation-and-format segment and the input, so a filter like Codec/save_ matches exactly the saves. PNG open and save both run a fixed three iterations, because each is slow on this photo. That raises PNG save from two to three. The other benchmarks let the framework choose.

One thing to watch is that all the save benchmarks share the fixture's scratch folder. Each one writes a distinct output name, so the "bytes" counter reads the file that benchmark just produced. The open inputs "in.bmp" and "in.png" are kept apart from the "out.*" files for the same reason. The Fixture decodes the large JPEG only once, through Shared(), so the save benchmarks don't pay for decoding.

Benchmarks don't check correctness, so the streamed writers need tests of their own. These should check that saved BMP and WMF files hold exactly what EncodeBitmap and EncodeMetafile return. That should hold both for pictures written in one piece and for pictures written in several, which the 700 x 600 case should cover. The BMP bytes should match what Qt's writer produces for a 24-bit picture, resolution included. PNG output should reload with the same pixels at every size, including very wide and very tall ones, and should pass pngcheck where it is installed.